The program entry currently ends the door's start-up by writing the session phase itself, and the time-limit arithmetic sits inside the start-up code. I want start-up to end through the door's own interface, so that from then on an expired time limit ends the visit right away. The caller's clock should be started by the time-limit code.

Today `main` marks the end of start-up with `session.SessionPhase = 2`. That ties the program entry to the state layout. `CheckTimeLimit` uses that phase to decide between two outcomes when the time is up. Before phase 2 it only notes `kTimeLimit`. In phase 2 it prints "Time Limit has been Exceeded!" and calls `ExitDoor`. `SetTimeLimit` also computes the clock itself. It caps the limit at 99 minutes, keeps five seconds in hand, and cuts multi-node visits to end at 23:59:55. So this header needs two things: a declared operation the entry calls instead, and a note that `SetTimeLimit` only sets the stage and passes the work to `StartTimeLimit`.

I also need to correct the `FinishProcess` comment. It should say the line is closed rather than that its settings are restored. `DoorStartup` no longer clears `LineOpen`, and where that state now lives still needs a look.

A test should pin down two behaviours. First, an expired limit before `EndStartup` only records the reason. Second, after `EndStartup` the same check exits the visit. A further check covers a multi-node start near midnight: `SessionEnd` should be 86395 and `AdjustedMinutes` should be set.